Editing an sftp site from the command line with only `--protocol ftps` (or another non-SSH protocol) drops the pinned fingerprint but keeps the stored key file. Users have to pass `--key-file ""` to clear it by hand. A key file only matters for SSH logins, so switching a site away from sftp should drop it automatically, the same way the fingerprint already goes.

Today ParseAccessOptions refuses `--key-file` on a non-sftp site only when the option is given with a non-empty path. When the option is absent, whatever keyFile the site already had is carried into the new settings untouched. So an sftp site switched to ftps still records its key file, and the existing CLI test only gets a clean result because it clears the key with `--key-file ""` during an earlier nickname edit. I want the rule in the same place that already checks the option. When the protocol is not kSftp, the usage error for an explicit non-empty `--key-file` stays as it is, and otherwise I clear access.keyFile. Asking users to always pass an empty `--key-file` is the workaround we have now and is easy to forget. Clearing it in this one parse step covers every command that goes through it. Passing `--key-file ""` with ftps still gives an empty path and no error.

The test should change in two ways. An edit that touches only the nickname must keep both the key file and the fingerprint on the sftp site. The following switch to ftps must leave the port at 990 with both fingerprint and keyFile empty. Separately, the SiteAccess unit test is shrinking to just the fingerprint checks. I still need to confirm that the ConnectPort cases it used to hold are covered somewhere else.